The resource list's name sorting and its Size column text follow ICU's default locale, not the user's POSIX locale settings. LC_COLLATE and LC_NUMERIC are ignored, so someone with English messages and Swedish collation, or German number formatting, gets the wrong order or the wrong decimal separator. Under the C or POSIX locale, ICU falls back to en_US_POSIX and sorts by character codes: every capital before every small letter, and accented names after "z". Sorting should honour LC_ALL, LC_COLLATE and LANG, and size texts should honour LC_ALL, LC_NUMERIC and LANG. C and POSIX should still sort linguistically. Tests should pin these settings instead of ICU's default.

Today the default TextCollation constructor builds its collator from icu::Locale::getDefault(). The one-argument SizeText takes its decimal separator from the same default. The tests make this deterministic by calling icu::Locale::setDefault("en_US") in SetUp. ICU does derive its default from the environment, but only loosely. It does not treat LC_COLLATE and LC_NUMERIC as separate categories with POSIX precedence. When started under C it yields en_US_POSIX, whose collation is essentially code-point order. That is why "B.png" can sort before "a.png", and why "été.png" lands after "z.png" for users on minimal systems or in containers.

The fix is to resolve the locale per category from the environment myself, with the POSIX precedence. For a category, LC_ALL wins if it is set and non-empty, then the category variable itself, then LANG, and finally "C". I'll put that in a small helper, EnvironmentLocale(category), in the model layer so collation and size text share it. A second helper, IcuLocaleName, turns a POSIX name into something ICU understands. It strips the codeset after the dot and the modifier after "@", so "sv_SE.utf8@euro" becomes "sv_SE". It maps C, C.UTF-8, POSIX and the empty string to the empty name, which ICU treats as root. Root collation is linguistic, so C users get sensible ordering. The root number symbols give a point, which matches what C implies for the decimal separator.

I could instead call setDefault from the environment at startup. That still leaves the category distinction unsolved, and it mutates global ICU state that other code may depend on. Reading the environment at the point of use keeps each feature tied to its own category. Both explicit-locale entry points (TextCollation(const char*) and SizeText(float, const char*)) also go through IcuLocaleName, so callers can pass POSIX names directly. The header comments on TextCollation and SizeText need updating to describe this instead of "ICU's default locale".

Edge cases: an empty LC_ALL must not count as set. LC_MESSAGES alone must change nothing. LC_ALL must override LC_COLLATE even when both are present. A "@euro" modifier on LC_COLLATE must still resolve to Swedish collation.

The tests can no longer pin the locale with setDefault. They need a scoped guard that sets environment variables and restores them afterwards. I'll use a test helper, ScopedLocaleEnvironment, that takes name/value settings. The resource list fixture and the Qt main window fixture hold one with LC_ALL=en_US.UTF-8 for their lifetime. I'll move the name-sorting inputs into a fixture method so the C-locale test can reuse them.

Tests should pin several things. Names sort a, A, b, B, été, z under C, POSIX and C.UTF-8, even with ICU's default forced to en_US_POSIX to prove we don't follow it. TextCollation("C") puts "a" before "B". A table of environment combinations checks that ä sorts after z exactly when the effective LC_COLLATE is Swedish. A matching table for SizeText(1.5f) expects "1,50KB" under German LC_NUMERIC or LANG, and "1.50KB" under C, LC_ALL=C.UTF-8, or LC_MESSAGES alone. Direct checks of IcuLocaleName and of EnvironmentLocale's precedence, including the "C" fallback when nothing is set, round it off.